The password settings file is trusted too easily. When the file holds NUL bytes, broken UTF-8, stray lines or is cut off partway through, it is still read without complaint, and a damaged file can end up looking like "no password is set". Such files should be refused, with an error that names the file, and they must not be written over. Files a person may have edited by hand, with comments, blank lines, CRLF endings or Persian text, must still be read. Most of these checks should also run without root.

Today the only test of bad settings files is untrustworthySettingsFailClosed, and it skips entirely unless it runs as root. It covers four cases in order: a file readable only by another user, one broken file with an unclosed section header, a FIFO, and a dangling link. Three of those four have nothing to do with switching users. Because of the skip, they are never checked in an ordinary run. noWriteThroughALink has the same problem. Its read through the link and its check that root's write is refused come after the root skip, so a normal run tests none of it.

The real gap is in the store. QSettings accepts NUL bytes, invalid UTF-8 and lines that are neither a section nor a setting, and keeps whatever it can make sense of. A file that was truncated or overwritten can therefore read as an empty password instead of as an error. I am making the store read the raw bytes itself. It rejects a file that is over a size limit, contains NUL or fails UTF-8 decoding. It also rejects any trimmed line that is not blank, a ';' or '#' comment, a bracketed section, or key=value with a non-empty key. That check runs together with the existing FormatError and bad-file checks. The tests need to pin that behaviour down from both sides.

A data-driven test fits this well. Each row carries the bytes to place in the file and an expected password, and a null QString means the file must be refused. That separates "refused" from the empty-file row, which expects an empty but non-null value. For refused rows I check three things. The read fails with the path named in the error. A later write also fails. The bytes on disk are unchanged. The rows that must be refused are an unclosed section, all NUL bytes, a NUL inside the value, invalid UTF-8, a file cut off mid-key, a stray line, and a line with no key before '='. The NUL-in-value row needs an explicit length, because the literal would otherwise stop at the NUL. There is also 4096 bytes of noise from a fixed linear congruential seed, so the garbage is the same on every run. The rows that must still be read are comments with CRLF and padded whitespace (the value "x=y" must come back trimmed and split only at the first '='), a Persian value, and an empty file.

I am moving the FIFO and dangling-link cases into their own test, which needs no root. The FIFO must be refused at once instead of blocking the read. The dangling link must count as present, not absent, and a write must not create the link's target. Only the other-user case stays behind the root skip. The shared lambda becomes a static helper that takes the path, and a small helper writes raw bytes to the file.

In noWriteThroughALink I move the skip down so it comes after the parts that need no extra privilege. Those parts are the read through the link, and the owner's own write being refused. Both are followed by a check that the link is still a link and the victim file still holds its old content. That same check runs again after the write attempted as nobody. The setup before the skip probably does not need root, but it still needs a look to confirm.

On the store side, readableSettings now returns the bytes it read. A failed read reports errno with the path, and it keeps errno before close can overwrite it.